Two benchmark programs each carry their own private copy of the same rounds-and-median harness. The harness runs every named timing once per round, throws away a warm-up round, and prints the median for each. The two copies have already drifted apart. In this file, registering a timer is called `add`. In the other program, `add` wraps plain work in a timer, and pre-timed work goes under a different name. One harness should live beside the other shared benchmark helpers, with the same meaning everywhere. The output of each benchmark must not change.

This file defines a local `Rounds` class. Its `add` takes a key and a timer that returns seconds. `run(rounds)` loops from 0 through `rounds` inclusive, calling every entry in order on each pass. It records only the passes where r > 0, then prints "key median" with six decimals. Every call site here, in benchBackground, benchGrid and benchReport, supplies its own timer. benchBackground uses searchAt, benchGrid uses a settle-then-measure lambda against cpuSecondsAtPaint, and benchReport times the write with secondsOf and then unlinks the file outside the timing. The other benchmark has a nearly identical class. There `add` takes void work and wraps it with secondsOf, and `addTimed` takes a timer. So the same name means two different things in the two files.

I'm moving the class into the shared bench header, next to cpuSeconds, median and secondsOf, and taking the other program's shape as the canonical one. The header then needs <cstdio> for printf and <string> for the keys. Each program imports it with `using bench::Rounds`, as it already does for the other helpers. I could have kept this file's single-`add` form and renamed things in the other program. But the other program probably relies on the convenience of passing plain work, and an explicit `addTimed` makes it obvious at the call site that the lambda returns seconds.

The catch is in this file. Every lambda here returns a double, and the shared `add` expects `std::function<void()>`. A lambda returning double still converts to that, because the return value is just discarded. So leaving the calls as `add` would probably still compile. It would silently time the whole lambda with secondsOf, settle(), the unlink and the paint-based measurement included, instead of using the seconds the lambda computes. Every call here therefore has to become `addTimed`, all six of them. Nothing else in the file changes.

To verify, each benchmark should print the same keys in the same order as before: background and foreground, grid and bare, report and write. The extra hits line should still follow. Medians should sit in the same range as before, with no jump from unlink or settle time leaking in. A quick check that the warm-up pass is still excluded, and that an even count still averages the middle two, would pin down the shared class.